The wide-character report for the self-calibration config is a hand-kept copy of the narrow one, with its own format string and wide string helpers. The two can drift apart unnoticed. The wide text should come from the same formatting as the narrow text, so both always say the same thing.

Today CSelfCalCfg::ReportW builds a LookW for "SELFCAL_CONFIG:" and calls AppendW with a wide format string. That string prints the op and mem state bytes and their names (opstatestrW, memstatestrW), the correction_rate and its calcorrectstrW name, and custom_rate as %4.2f with an "(Instant)" suffix when Instant() is set. Report covers the same fields in narrow form, so every wording change has to be made twice. Other records need a spelling switch because their wide form really differs, such as the extra space after the hemisphere colons or the filter indent. Here I'd rather have ReportW just widen what CSelfCalCfg::Report writes, through AppendWidened, the same way the increment, boresight and tip-offset records do.

That only holds if the narrow output matches what the wide version emits now: the label, the indent and separator that LookW gives by default versus Look, the spacing before custom_rate, and the string helpers' wording. I still need to check those. If they differ, I'd pass a spelling switch into a shared report function rather than accept the change. All the text is ASCII, so widening it character by character is lossless. A test should compare ReportW's output against the old wide text for header and oneLine both on and off, with Instant() true and false.